Setting up a fade-like or slide transition zero-fills its scratch and cell buffers. At 1920 x 1080 the slide cells alone take 12 MB. The code clears or fills these buffers before every use anyway, so the upfront zeroing wastes time and faults in memory that may never be touched. Setup should skip that work.

Today prepareAnimationSlot allocates slot.mask, slot.scratch and slot.cells with std::make_unique, which value-initialises them to zero. Zeroing writes every page, so the whole allocation is faulted in at setup. For the slide path that is 12 MB at 1920 x 1080. The scratch is kept even without a rotation, so that a rotation set mid-animation has a buffer to write to. Without a rotation its pages would then never be needed. Both scratch and cells are cleared or filled wholly before each use, so their initial contents are never read.

I switch scratch and cells to make_unique_for_overwrite and update the comments to say so. I leave the mask value-initialised on purpose: touching it now means the first frame does not hit its page faults. The risk is a path that reads scratch or cells before writing them. I still need to check every reader, including the case where a rotation switches on mid-run. A test should check that the first slide frame and a rotated fade render the same as before.